The LCG skip-ahead parameters are obtained in several inconsistent ways. There is a named one-step constant, a static table built by a lambda in RoundStates, a local constexpr for the per-round skip, and a direct SkipAheadBy call inside the SkippedBy pack expansion. Nothing guarantees that last call is constant-evaluated, so it may be computed at run time in a hot path. I want every fixed skip distance available as a guaranteed compile-time constant, obtained one uniform way, with the random sequence unchanged.

SkipAheadBy is constexpr, but whether it runs at compile time depends on where it is called. RoundStates forces it by precomputing a static constexpr array of skips for j+1. DrawAcceptedPairs forces it with a local constexpr kRound. NextRandom relies on kOneStep. SkippedBy, however, calls lcg::SkipAheadBy(2 * l + kSteps) in an ordinary expression inside the pack expansion. That is not a constant-evaluation context, so the compiler is free to compute the skip multiplier and increment at run time, every time. Each place also reaches a constant skip by different boilerplate.

I'll replace kOneStep with a variable template, kSkip<kSteps>, defined as SkipAheadBy(kSteps). Because it is an inline constexpr variable, every use is constant-initialised whatever the calling context. SkippedBy then uses lcg::kSkip<2 * l + kSteps>. The step loop in DrawAcceptedPairs uses lcg::kSkip<2 * kCount> directly, so kRound is no longer needed. NextRandom uses kSkip<1>.

RoundStates can drop its static table and loop. It becomes the same integer_sequence lambda pattern SkippedBy already uses, building std::array{lcg::Step(state, lcg::kSkip<j + 1>)...}. Class template argument deduction gives an array of 2 * kAttempts elements of Step's result type. That should be std::uint32_t, matching the declared return type, but I'll confirm it. Element j still holds the state skipped by j + 1, so the order is unchanged.

Any other code that still names kOneStep needs a look, since that name goes away. The pack expansion grows with kAttempts, but the counts involved are small.

Tests should pin down that RoundStates<k>(s)[j] equals applying one step j + 1 times from s. They should also check that each lane of SkippedBy and each round of DrawAcceptedPairs matches the scalar NextRandom sequence. Finally, drawn outputs for a fixed seed should be identical to before.